When a value longer than its box lands in one of the six state value boxes, for example after it is recalled from a register, the box scrolls to show the value's end. That hides the minus sign and the leading digits, so a long negative number reads as a wrong value. Each box should show the beginning of its value.

A QLineEdit given new text by setText places its cursor at the end. For text wider than the box, that scrolls the view to the tail. This recall test uses 0.00100021, which probably fits in TXT[10], so it never shows the problem. The cause is where the program writes values into TXT[8] to TXT[13], for the recall through CMDupMR and probably the other places that fill these boxes. After setting the text, the cursor should go back to position 0 so the view starts at the sign. I would rather do this in one shared routine that writes a value box than patch each caller. That way any later path that fills a box behaves the same, and I still need to check which paths exist.

The test should use a long negative value such as -0.000123456789012345 in TXT[10] and check that it comes back unchanged after the store, clean and recall sequence. It should check that all six boxes have cursorPosition 0, including the short values, which holds as long as every box that gets written has its cursor reset. It should also check that the text's horizontal advance is wider than the box. Without that check, a value that happens to fit would make the test pass for the wrong reason.